The station windows each carry their own copy of the same plumbing. DtmfWindow and MainWindow both hold a reference to the Station, an EchoLink pointer and their own settings file object. Both declare Form_QueryUnload, EchoLink_Closing and a closeEvent override. Every fix to how a window closes or reacts to the link shutting down has to be made in several places. I want that shared behaviour defined once, so the windows behave the same way on close and stay in step.

Right now DtmfWindow is a plain QWidget that declares its own destructor, Form_QueryUnload (true means the close is cancelled), EchoLink_Closing, a protected closeEvent, public `station` and `Echolink` members, and a private `m_ini` built from iniName() and kIniCapacity. MainWindow repeats the same set on top of QMainWindow. That duplication is the cause. The two windows differ only in their Qt base class and in their own form and handlers.

I'll pull the shared part into a base in ui/stationwindow.h. Because MainWindow has to stay a QMainWindow while DtmfWindow is a QWidget, a single QWidget-derived base won't fit both. So the base is templated on the Qt class, StationWindowOf<QMainWindow>, with StationWindow as the QWidget form. DtmfWindow derives from StationWindow and drops the duplicated members and the destructor. Q_OBJECT on a class derived from a template instance is fine as long as the template itself isn't a Q_OBJECT. I have to keep that in mind for the slots.

Everything that names `station`, `Echolink`, `m_ini`, Form_QueryUnload or EchoLink_Closing in the dtmf sources now has to resolve through the base. DtmfWindow derives from a concrete instance of the template base, so the dtmf .cpp files need no `this->` for those names. The old DtmfWindow destructor and closeEvent bodies must move into the base or into hooks, with nothing dropped. I need to check whether iniName() is per-window, because the base now builds the IniFile. A test should close each window and confirm SaveData still runs and the close can still be cancelled. It should also pin that a Closing event from the link still reaches each window's EchoLink_Closing.